The menu screen builds four arrow keys the same way: the check-line up/down pair under the guest check and the item-page up/down pair beside the menu items. Each one spells out the ▲ or ▼ glyph, the "KEY" look, the text colour and an accessible description by hand. The copies can drift apart, so a key might get the wrong glyph, lose its description or change colour on its own. All arrow keys should come from one place that fixes their look, while each key keeps its own position, size, name and description.

Right now frmMenu::buildCheckColumn and buildMenuArea each call button() twice. Every call passes the glyph "\u25B2" or "\u25BC", "KEY" for both skins, and ui::palette::text, and the next line sets the accessible description. Besides the glyph, the parent, name, rect, point size and description are the only things that differ between the four keys: lvUp and lvDown at 16 points, up and down at 20. Everything else is the same text written four times. That makes it easy to pair a ▲ with a "Next …" description, or to restyle one key and miss the others.

I'll add a helper to the shared menulook set, next to captionOf and bang, where screen-building helpers already live. It takes the parent, object name, a bool for up or down, the rect, the point size and the description. It picks the glyph, calls button with "KEY"/"KEY" and ui::palette::text, sets the description, and returns the TouchButton. A bool is enough because only two glyphs exist. Taking the glyph as a raw string would undo the point of the helper. A small subclass would be heavier than this needs. The caller keeps the rect and point size because those differ per key.

The call sites keep the same object names, rects, sizes and description strings. Nothing after construction changes: up->hide(), down->hide() and the pageItems and listTouched wiring all stay as they are. The helper lives in another file, so this one needs the menulook declaration in scope. I should check the include, though captionOf is probably already used from there. Other screens with ▲/▼ keys could use the helper too, but I'll leave them for a separate look.

A test should create the four keys and check each one's object name, text (▲ for lvUp and up, ▼ for lvDown and down), accessible description and geometry against the current values. Clicking up and down should still page the items the same way, and the check-line keys should still move through the check.